The plot render tests still use C-style casts such as (size_t)n, (int)corner and (float)x. Much of the rest of the codebase, including other render tests and the waveform plotting code, is moving to explicit static_cast conversions. These tests should follow the same convention so that the codebase reads consistently and a stricter cast-style check can run cleanly over the test sources. The tests must check exactly the same things as before at every scale: same pixels, same expectations, same failure messages.

This test file builds a soft-clip curve, renders a plot at several scales and checks pixels. It converts between int, size_t and float with C-style casts. In softClipCurve the vector size and the index are cast to size_t. In the bezel-corner test, the lambda `at` scales float coordinates to int pixel positions, and the failure message casts the corner's ARGB value to int for toHexString. In the spill test, pixel coordinates become floats for a half-pixel-centred point. These are exactly the conversions the project is swapping for static_cast elsewhere, for example in the controls render test and in buildXYTracePath and buildTimeTracePath.

For each of these, static_cast<T> gives the same conversion as the C-style cast, so I can switch them one for one with no change in behaviour. I want the truncation in `at` to stay a float-to-int conversion with the multiply inside the cast, as it is now. The point's expression keeps its grouping: cast x, add 0.5f, divide by scale. The bezel message still casts `corner` to int before hex formatting, so the printed text is unchanged. The casts get longer, so a few lines go over the width limit. I'll wrap the lambda body, the streamed message and the Point constructor arguments the way the formatter lays them out. I won't use functional casts or brace initialisation, because braces would reject narrowing in `at` and the project is standardising on static_cast anyway.

No new tests are needed. The existing expectations (corner bezel checks at each scale, spill confined to its margin) already pin the behaviour, and they should pass unchanged.